Several test files each declare their own parameter struct named DirectionCase, and some also share names like ResolutionCase and IndexCase, each with different fields and its own PrintTo overload. When these test sources are built into one test executable, the same-named types and free functions with different definitions clash: the build can fail to link, or the program can break the one-definition rule without any warning. Each test file's case types need names that cannot collide, so all the tests build and run together reliably. What the tests check must not change.

In this file, DirectionCase holds an index length, a direction code and the expected index. LineDirectionTest feeds each case to LineDirectionIndex, and a PrintTo overload labels failing cases. At least one other test file declares a struct of the same name with a different layout (an index length, a bool standard and a byte code), and a third declares one with yet other fields. The PrintTo overloads are ordinary external functions with identical signatures in separate translation units. If those units probably share one test binary, that is a duplicate symbol, or worse, a silent one-definition-rule violation where gtest prints a case using the wrong struct's layout.

I could wrap each file's helpers in an anonymous namespace, and that may still be worth doing. But a descriptive name per role makes the intent clear and keeps the types distinct even if someone later moves them into a shared header. Here the struct decodes a direction byte, so DirectionDecodingCase fits and sits well beside the encoding and read-back counterparts in the other files. The new name has to reach every use in this file: the struct itself, the PrintTo parameter, the TestWithParam argument, the GetParam reference and every element of the Values list.

Behaviour must stay exactly the same. The eight pairs keep their values, including the rejected codes that return -1 and the index length of 2 that matches nothing. The real check is that all the test sources link into one executable without clashes and that every parameterised case still passes and prints its index length and code on failure.